Probing a lossless JPEG whose header carries large segments the prober has no use for, such as a 64 KiB Exif block or Huffman tables, reads each of those segments in full. Such files should still yield their frame, restart and scan header fields, with those segments passed over unread.

Today ljpeg_start pulls every segment's payload into data through probe_read and then dispatches on the marker. Only the frame headers (0xFFC0, 0xFFC3), the restart interval (0xFFDD) and the scan header (0xFFDA) are interpreted. The 0xFFC4 case does nothing, and other markers fall through. So an application segment of tens of kilobytes is read into a buffer sized around the scan header only to be thrown away. How probe_read copes with a length larger than data still needs a look; probably it copies less than the full segment. I would rather not depend on its capping or zero-fill to keep the stream aligned for the next marker.

My plan is to filter before reading: any marker outside those four gets g_probe.probe_file->skip(length) and the loop continues. That advances the file by exactly the segment length without touching data. The empty 0xFFC4 case then becomes unreachable and goes away. Reading everything and enlarging the buffer would be the other route, but it costs memory for bytes we never use. The marker and negative-length checks stay ahead of the skip, so a malformed length still stops parsing. The length-9 quirk for frame headers is untouched. A test should put a large APP1 block and a DHT segment before SOF3 and check that width, height, colours and the restart interval still come out right. In the same change, preview extraction gets its own guard: it stops handing out data as a JPEG when the byte after the start-of-image marker is not 0xFF.